The entry window and the book view are not linked today. Picking a row in the book view does not put that row into the entry fields. The entry window cannot tell which book row to change or where a new entry lands. Row heights are not refitted after rows are loaded or written. Company names saved in the company register never reach the entry window's company list, and the entry window has no way to look up a company by name. The two windows should act as one workflow: the book view is the place to choose a row, and the entry window follows whatever the register holds.

Right now `Program::connectWindows` only wires a few things. When the entry window asks for the book view, the view is shown and raised. The caption follows the entry window. The company register opens from the entry window. The entry window is gaining the ability to show a row in its fields, change the current row, add rows and sort company names, so the program object has to feed it what it needs. It needs the book view's selection model, which says which row "Promijeni" writes. It needs the register's saved names, at startup and each time the register saves. And it needs a lookup from company name to code. I hand over `bookView.sg_nk->selectionModel()` instead of a row index so the entry window always reads the live current cell. The lookup is a lambda over `companies.Trazi(1, 0, name)`, which keeps the entry window free of any dependency on the register dialog. Tests can then plug in their own lookup, which is probably what the entry test fixture does.

Row heights must be refitted after `bookRowsLoaded` and the new `bookRowsWritten`. Before showing the view, I set the title row height to 100 and fit the rows. The book view's `rowToFields` goes to `Grid_u_polja`, and `runningNumberSelected` goes to `setRunningNumberStatus`. Replacing the company names while a book is open must keep the open company selected; `replaceCompanyNames` now handles that. Tests should check that a names-saved signal updates the combo without losing the shown company, and that picking a grid row fills the fields.